Today, saving one node's changed values in the scene editor re-serializes the whole document and merges it into the file's text. That costs time on large scenes and can touch bytes the user never edited. When only one element's attribute values change, and the file still holds exactly the text the editor last read or wrote, the save should replace just those values where they stand. Any other situation should save as it does now.

Right now saveInForm always calls edited(read, document). That serializes the whole document with toBytes and brings it into the file's form, so every small value change pays for the full document, and whatever normalization that serialization does reaches parts nobody edited. The xmltext side already scans scene bytes into elements with positions. I'm giving it a Layout that can be kept between saves, plus editValues, which splices new attribute values into known byte ranges. The caller then carries a KnownText: the bytes plus their layout. saveInForm takes it with an optional changed element, and both default, so existing callers behave as before.

The fast path is guarded on several things. The changed element must belong to this document, so an element left from an earlier document falls back to the full save. known->bytes must equal read, so a teammate's edit on disk, even one that keeps the file's size, falls back as well. editValues must also accept the edit. After a success or an Unchanged result, known is reset to what the file now holds, and set skips re-reading the layout when the bytes are the same. After any failure, known is cleared so the next save doesn't assume the unsaved change is already in the bytes. That is why the failed path turns into a lambda. The test should cover these cases: a plain in-place edit, a same-size external change, a save after a failed one (both edits must land), and a stale element.